The reverb-time control is only really checked for one mode. It should behave the same way in all three. At full reverberation a mode should ring clearly longer than at the middle setting. At the middle setting every mode should still die away.

For the Artifact mode, the control should cover a fixed and known loop-gain range. With no volatility, the loop gain should be about 0.2838 at zero and exactly the 0.98 feedback base at full.

Switching to another mode and back should restart from cleared delay lines in every mode, not only the default one. Users should get predictable tails whichever mode they pick.

Right now the engine tests only look at reverberation in the default mode. The switching test prepares an engine with just dryWet at 100 and reverbTime at 1.0, so it runs in mode 0. It then flips mode to 1 and back to 0. It requires the continued tail to carry energy above 1.0 and the restarted tail to fall below a thousandth of that. Nothing checks that modes 1 and 2 react to reverbTime, that they decay, or that they clear their lines when they are left. Nothing pins where the Artifact feedback sits at the two ends of the control.

I want one behavioural check that works for all three modes even though they are built differently. At least one mode has spectral stages, so I can't compare per-sample decay shapes or measure an RT60 in the same way for each. Instead I take a late-to-early energy ratio. Energy in the first second is "early". Energy from second five to six of the response is "late". The middle setting of 0.5 must give a ratio below 1e-3, so the tail really decays. The 1.0 setting must give a ratio more than ten times the middle one, so full reverberation rings longer.

A single-sample impulse probably won't drive a spectral stage properly. So the excitation is 480 samples of seeded noise, 10 ms at this rate, copied into both channels. Each measurement uses a fresh engine that first renders the settled signal. I also assert that the early energy exceeds 1e-3. Otherwise a mode that outputs nothing would pass the ratio checks by accident.

For Artifact I want the exact endpoints of the mapping, not only an ordering. With no volatility the loop gain should equal its feedback base times a factor. At reverbTime 1.0 that gives 0.98. At 0.0 it gives 0.2838, checked to within 1e-4. Reading this needs an accessor from the engine down to the Artifact tank's loop gain for a channel. That lives in other files and still needs adding or confirming. I render one 512-sample block after preparing so that any smoothing or per-block parameter update has been applied before I read the value. The reverbTime values go through the same parameter path as the rest of the tests.

The switching test becomes a loop over the three modes. Each pass starts in its own mode, switches to the next mode modulo 3, renders a 512-sample block, and switches back. Two limits need loosening. First, a continued tail above 1.0 was tuned for one mode. Other modes may put less energy into the half second of silence, so I drop the threshold to 1e-2. That is still well clear of silence. Second, the comment about what survives a reset becomes "at most" the loop's last feedback sample. Some modes may keep nothing at all. The restarted tail must still be below a thousandth of the continued one.

Each loop gets a SCOPED_TRACE on the mode index, and the early-energy check carries the mode and reverbTime. A failure should name which mode broke instead of just a number. If any mode fails these checks, the engine's reverbTime mapping or mode-switch reset for that mode probably needs fixing alongside the tests.